A dial that ends in "NO ANSWER" today leaves the call row stuck as calling and the calls handler busy for good. A data call whose line has died can never be hung up. Both should end cleanly, so the device can get on with other work.

Today onResponse ends a dial only on "NO CARRIER", "NO DIALTONE" or "BUSY". When the device answers a dial with "NO ANSWER", onCallEnd never runs, so the row keeps its calling state and pending stays set. Adding "NO ANSWER\r\n" to the same condition is the narrowest fix. It matches the other endings exactly, including the CR LF. A test should feed "NO ANSWER" after a dial and check that the row is freed and that nothing is left pending.

The bigger change is around onConnect. It already sets mode 3 and clears pending. Now it must also start fresh counters for the new data call: escapesSent to zero, hangupAsked false, and inDataCall true. These feed the new escape and hard-hangup logic. If a stale escape count carried over from an earlier call, the next call could be dropped with the DTR pulse too early. A test should connect a second data call after a failed escape and check that "+++" is tried again EscapeTries times before the hard hangup.